The cloth handler for .mmh export still writes its GFF fields by bare numeric labels (6195, 6232, 6225 and so on) through type-specific setters. Each handler file also keeps its own copy of the log source string and of a small table giving the byte size of each vertex element type. The schema now names these fields, so nothing ties a label in the handler to its declared type, and copies like these drift apart. I want the cloth code to use the shared named fields and the shared helpers, with output byte-for-byte unchanged.

Today the cloth file keeps its own tables. kClothFloats pairs each attribute with a default and a raw uint32_t label, kClothFlags and kCollisionMasks do the same for byte flags, and HandleNodeCloth and HandleClothAttachment call SetF32, SetU32, SetU8 and SetVector3 with literal numbers. The cooked mesh reference is found through FindField(6232). The file also defines kSource, includes MmhPhysicsFields.h, MmhPhysicsHandlers.h and MmhAttributes.h, and carries an ElementTypeBytes switch that DeclarationStride uses. In the schema file, the attachment rows kAtt are now built from ClothAttachment::Method and similar names. The collision and joint files are being moved to the same internal header and to the Fields namespace at the same time.

The underlying need is that a field's label and its value type should be stated once. When a table carries a FieldId<float> or FieldId<uint8_t> in place of a plain integer, a single overloaded Set can take the type from the id. The compiler then catches a float written into a byte field, and the numeric comments such as 0x1833 are no longer needed. For this reason I am changing the struct members themselves, not just swapping the numbers for named constants of type uint32_t. Where a raw label is still required, as in FindField for the cooked mesh, I use Cloth::CookedMesh.label so the number still comes from one place.

The attachment "Type" parsing currently calls FindKeyword with an index list and adds one to the result. I will give it a KeywordCode table, kAttachmentMethods, with CollidingShapes 1, Shape 2 and Vertex 3, so the codes are written out. This matches what the collision file now does for collision groups. An unknown keyword still produces 0 and the same warning. ReadString is now taken as a u16string_view, so the log argument has to be wrapped as VxString(type) for %ls. The checks method == 2 || method == 3 and method == 3 stay exactly as they are.

DeclarationStride will call Geometry::ElementTypeSize instead of the local switch. I need to confirm that this function returns the same sizes (4, 8, 12, 16, with 0 for unknown types), because the expression "size ? offset + size : 0" depends on an unknown type giving 0. kSource will come from MmhInternal.h, which probably defines it once for all the handler files. WarnPositionsNotFirst currently passes __LINE__. That value would shift whenever this file is edited, so I will fix the number as kLinePositionsNotFirst = 121, next to the other line constants.

Edge cases include SolverIterations, which keeps its default of 5u when the attribute is empty. ExternalAcceleration still defaults to zero. The collision masks in this file use the same Mask ids as the shape group masks, which matches the labels they shared before, 6063 through 6070 and 6178 and 6179. I need to check that Cloth::SolverIterations is declared as a uint32 field and ExternalAcceleration as a Vector3f field, so that the Set overloads write the same GFF types as the old calls did.

For tests, a golden export of a cloth node is the right check. It should cover all floats left at their defaults and all set, every CF_ flag and mask, and each attachment type including an unknown one. The .mmh bytes must be identical to the current output, and the warning must still be logged at its fixed line number. A case where the first stream is not POSITION should confirm that the warning reports line 121.